Every time the input list is built or an input is opened, PortAudio is started and shut down again. Each time it can see the sound cards differently, so a listed number may open a different card. A stalled card's reading thread could also outlive PortAudio. PortAudio should stay up once for the whole run, with one consistent view of the cards.

Right now, ListInputs and CreateInput each create a scoped PortAudioSession. ListInputs builds one to count and name the cards. CreateInput builds another just to get InputDeviceCount, then lets it go and constructs a PortAudioInput from the bare number. Each new initialisation re-enumerates the cards, so the numbering between a listing and the later open is not guaranteed to match. The input is also opened after that session has already ended. With ThreadedInput now able to detach a thread that is stuck in a read and let it close its source later, PortAudio probably has to stay initialised while such a thread can still be alive.

I'll have SystemInputs own the session in an optional member that is created the first time a listing or an open needs it and kept until the object ends. Creating it on demand rather than in the constructor means a SystemInputs that is never asked for a card does not start PortAudio. That probably matters for tests that use the recordings-folder constructor. Because the object now owns the session, it must not be copied, so copy construction and assignment are deleted. The destructor is declared here and defaulted in the source file. Opening a card goes through one private helper. It asks the held session for the PortAudio index of the card number and builds a SoundCardInput over a PortAudioStream, flagging -1 as the default input. Numbers beyond the list still go through that helper, so PortAudio reports them as invalid devices. The PortAudioSession comment needs to be reworded to say the program keeps one session. A test should pin down that listing and then opening share one session and resolve to the same card.